When a node has a relative move queued on it, stepping the motion controller should apply that move once and then discard it. Today the queued move is not handled properly: it is not applied in the right frame, and the queue is not cleared afterward. Nodes marked to move in their own frame should translate along their own axes. All other nodes should move relative to the active view camera, so a camera turned a quarter turn about Z maps a move along x onto y. This matters for camera-relative controls.

A node can hold a queued relative move: a matrix from PendingRelativeMatrix plus a byte from PendingRelativeByte that marks it as pending. Stepping the controller with StepTo should consume it. I need to check how the controller's per-frame update treats these fields now. Probably it either skips them or always composes the matrix in one fixed frame, and the byte is probably never reset. That would leave the move unapplied, applied in the wrong frame, or applied again on every step.

The frame should come from the node. I'll use a kind flag, kFlagRelativeInOwnFrame, read through GetKindFlags. When it is set, the delta multiplies into the node's local matrix on its own side. Otherwise I take the world's view camera, use its world rotation to turn the delta into the camera's frame, and then apply it. I prefer a per-node flag over a controller-wide setting, because different nodes in the same world need different behaviour. If there is no camera, I'll probably fall back to the node's own frame so the move is not dropped. In both paths, after applying, the byte goes to 0 and the matrix goes back to identity, so a second step does nothing.

The test pins down both paths. With the flag set, a translation of 1 along x puts element 3 of the local matrix at 1, and afterward the byte is 0 and the matrix equals a default SWmatrix. Without the flag, I add a camera rotated π/2 about axis 2, register it as the view camera, and run UpdateNodeTransforms so its world matrix is current. The same x move then leaves element 3 near 0 and element 7 near 1, within 1e-6. The test needs the camera node header.